Signing over the SHA-256, n = 16 parameter set hashes independent inputs only two at a time. This covers the FORS leaf secrets and leaves, the WOTS+ secret values and the WOTS+ chains. The SHA-256 backend can interleave more independent single-block compressions than that, so signing leaves throughput unused. Batch these independent calls more widely so the backend can overlap them. Signatures must stay byte-for-byte identical, and FORS leaf generation has to keep working for any leaf count, including counts that are not a multiple of the batch width.

FORS signing computes each tree's leaves through a lambda that walks the range two at a time. For index t and t+1 it calls PRF_x2 on the two sk addresses, then calls F_x2 on leaf addresses with tree height 0 and tree index t, t+1, writing over the same buffer. That built-in pair size is the limit. The lambda also assumes count is even, because it always touches t+1 and out + (j+1)·kN.

The hash layer is moving from the _x2 pairs to array-based calls: PRF_batch and F_batch take a count, an array of Adrs and a contiguous message/output region. They handle any count by chunking internally into groups of kBatch. I could hand the whole leaf range to F_batch in one call, but that needs Adrs arrays sized to count. Instead I keep the loop and step it by kBatch, building fixed-size arrays of kBatch sk and leaf addresses on the stack for each step. The final step takes c = min(kBatch, count − j), so a partial tail is covered and an odd count no longer writes past the range. Each leaf address is a copy of adrs with height 0 and index t, the same values set before. F_batch is specified to allow out to equal m, so the in-place leaf computation still holds. std::min needs <algorithm>.

Tests should compare FORS signatures and public keys against known-answer vectors. They should also check that batched PRF and F match single calls for counts 1 through kBatch+1, so a ragged tail is exercised.